Some quiz tests build their TOML input from string literals that contain raw accented characters, such as the third answer in the three-question fixture and a "Très bien" reward text in another fixture. What bytes those literals produce depends on how the compiler reads and encodes the source file, so the same tests can feed different input on different toolchains and fail for reasons unrelated to the parser. The test input should be byte-for-byte identical on every build. The generated quiz text should also include a media key only for layouts that actually use one.

sourceOf builds a three-question quiz as TOML text. It writes the top-level keys (title, creator, explanation, layout, colour, reward, codes, and answer_labels when there are two answers), then one [[question]] table per entry. The answers come from a table whose third row holds "ÉTÉ" typed directly into the C++ source. That literal becomes UTF-8 only if the compiler treats the file as UTF-8 and keeps UTF-8 as its narrow execution charset. Otherwise the answer's bytes change, and every check on that answer and on its encoded form silently tests something else. The other fixture has the same problem with "Très bien".

For the C++ literal I will spell out the UTF-8 bytes of É with \xC3\x89 escapes. A hex escape keeps consuming hex digits, but the character after each escape here is a backslash, T or the closing quote, so the escape ends where it should. Inside the raw-string fixture I cannot use C++ escapes, so there I will use TOML's own \u00e8 escape. The input stays pure ASCII and the parser produces the character, just as it already does for \u20ac in the title. I still need to confirm that whatever that fixture is compared against expects the decoded "Très bien".

While I am in sourceOf, I will merge the separate media and answer tables into one rows table of answer, second answer and picture, and build each question in a single expression. The old media branch emitted "<layout> = \"clip.avi\"" for any layout other than "text list", "pictures" or "sound". It is clearer to name the two media layouts directly: "sound" writes clip.mp3, "video" writes clip.avi, and any other layout writes no media key. The callers probably pass only the four known layouts, but I need to check, because an unexpected layout now produces a question with no media line at all. I will also group colour and codes ahead of the parametrised layout and reward keys. Every top-level key must still come before the first [[question]] table, and answer_labels now follows reward, which keeps that true.

The tests should pin down that the third answer reaches the encoder as exactly the UTF-8 bytes for "ÉTÉ", and that "Tr\u00e8s bien" decodes to the accented text. For each layout they should check that the expected media key, or none, appears. The reward_text and reward_picture cases should behave as before: reward_picture is skipped for the second question.